A recording whose timestamp lies ahead of the phone's clock, such as one from a watch with a wrong clock, gets a nonsense label like "-2일 전". It should show its full date and time, while a few seconds of drift still reads "방금". Search should also find recordings by their full date and time and by "오늘"/"어제".

Today dateLabel subtracts the name's moment from now and only checks whether the elapsed time exceeds 17 days. A negative elapsed time passes straight through to the calendar difference and produces a negative day count, so "-2일 전" shows. I will treat anything more than a minute ahead as having no age and format it as yyyy.MM.dd. HH:mm. I keep a minute of slack so ordinary clock drift between watch and phone still reads "방금". The header comment should state this rule. The test pins it down: 30 seconds ahead is "방금", while 5 minutes, 2 days and 400 days ahead show the date.

Search also needs to match text the row doesn't always display. So I expose the parsed timestamp and add a day word, "오늘" or "어제". The day word compares calendar days in the local zone, and I step back one day with an ICU calendar because the day before isn't always 24 hours back. Tests should cover 40 minutes ago across midnight, month and year rollover, and a date after today getting no word.

The search row can no longer decide dependsOnNow by looking for a dot in the label. A future date contains dots yet still changes, and the day words change too. It should depend on the moment's age instead.